When a module throws, or a module that calls back into the engine throws, the classic global result should hold what was last written. That is the nested statement's result if one ran, and the acceptance text otherwise. Today, storing the acceptance before the module runs can wrongly overwrite a nested call's result, which breaks classic callers.

Today both runDirectStatement and runProgramStatement store match.result into the call before calling runAcceptedStatement. They then store the module's result over it. Call's destructor moves result_ into resultat without any condition. A module can call back into the engine, and that nested Call ends first and writes its result to resultat. If the module then throws, the outer Call still ends holding the acceptance it stored earlier and overwrites the nested result. The classic state kept the latest result written, so this is wrong. The early store also does nothing useful, because nothing reads the acceptance while the module runs.

My plan is to drop the early store and let runAcceptedStatement store the acceptance only on the throwing path, then rethrow. For that it needs a non-const Call and SyntaxVerdict. Call gets a sequence mark: a store counts as "as of" the mark taken before the module ran. The destructor then writes resultat only if this call stored after the latest call that ended. A test should check both cases: a nested statement followed by a throw leaves the nested result, and a plain throw leaves "(TRUEZEL)boom". The header comment needs updating to match.